Today a song the music player opens plays once and then stops. At its last tick the player reports the end, and from then on its position stays pinned at the song's length. The game's music should loop instead. When a song reaches its end, the end should be reported once, and the song should carry on straight from its start, with no stretch of silence and no click where the last bar meets the first. Each later pass should take as long as the first and report its own end once. Seeking back to the start must still work.

Right now `Render` asks fluidsynth for the whole requested block in one call. Afterwards it checks whether the current tick has reached `length_`. If it has, it sets `ended_` and hands the end handler back to be called once. After that, `Position` returns `length_` whenever `ended_` is set and no seek is pending. `Seek` clears or sets `ended_` depending on whether the target is at or past the length. So the song ends and stays at its end. The first test in this suite pins that down: it renders 50 more blocks and checks that there is no second end and the position is still the length.

I want the player to go back to the start on its own at the song's last tick, so the next pass begins with no gap. I could let the game restart the song from its end handler through `Seek`. That puts the restart a whole render call or more behind the real end, which is audible. fluidsynth's own looping is the other option. But as the comment in `Seek` says, fluidsynth only treats a song as done some seconds after its last note, once the tails have rung out, so its loop would leave a silent stretch. Instead I plan to render in fluidsynth's own block size. That way the end is caught within a block of the last tick, and the jump to the start can happen right there. Once the song simply plays on, `ended_` has nothing left to do in `Position` and `Seek`.

The edge cases are seeking while the song is past its end and a `Seek` to the length itself. Both should simply carry on playing. Position still clamps the tick to `length_`.

The tests need rewriting. The first should check that the song is heard, that right after the first end the position is already near the start (under a tenth of the length), and that a second end arrives one song later, within a block of the first pass's count and still audible. The old seek test rendered five seconds past the end, when fluidsynth considered the song finished. With looping that wait means little, so one second into the next pass is enough before seeking to `Start()`. After the seek, the position should equal the start and a full pass should play again, within two blocks of the first.